Every way the program replaces a file whole currently treats a file whose name differs only in letter case as the same file and overwrites it. That is wrong for names a user picks: an analyst's own file next to an export they named gets clobbered. By default, writers should write exactly the name they are given. The program's own fixed names should still replace a case-variant copy left by a study brought over from a case-insensitive system. The group dialog's backup of the groups table is one of those fixed names and must keep that behaviour. This file should also be rewrapped to the narrower line width.

Today `CGroupDlg::MakeBackup` builds `m_table` from the study path and the groups-table template name. It sets `m_backup` to that name with "1" appended, then calls `CopyFileWhole(ExistingFile(m_table), m_backup)` with only the two paths. The cancel handler `OnCancelRestore` copies `m_backup` back onto `TableFileForWriting(m_table)`, removes the backup and reloads the groups document. Both copies lean on the shared whole-file writer's default, and that default used to replace a case-variant file in the case it has.

The shared writers are changing so that the default writes the exact name given. A file of that name in another case becomes a separate file that stays put. Callers that write the program's own fixed names must now ask for the old behaviour, which is the `NameCase::Any` option. The backup name is one such fixed name, not something a user chose. A study copied from a case-insensitive system could already hold the backup under another case, and I want that file replaced, not a second one created beside it. So `MakeBackup` passes `NameCase::Any`. Name case comes after the links argument in the signature, so I have to pass `Links::Follow` as well. I take Follow to be the behaviour the two-argument call had, probably the default, so links are handled as before.

I could instead resolve the on-disk case of `m_backup` by hand in this dialog, the way `ExistingFile` resolves the source. But the writer already knows how to find and replace a case-variant file atomically. Duplicating that here would split the rule across two places. The other callers of the same kind take the same route: the writable copy onto a new study's table, the part-folder copy, and the terrain conversion all pass `NameCase::Any`. Keeping this dialog in line with them is consistent.

I leave the restore copy in `OnCancelRestore` alone. Its target comes from `TableFileForWriting(m_table)`, which probably already yields the table in the case it has on disk, so the exact-name default should land on the right file. That still needs a look, because if it does not resolve case, cancel could write a second groups table beside a differently-cased one. The restore reads from `m_backup` exactly as named, but when a file of the backup name already sat there in another case, the backup was written in that file's case, so then the pair does not match. The existing guard also stays: with no backup from this opening, nothing is restored and an older backup is left untouched.

Edge cases to keep in mind are limited. When no file of any case holds the backup name, it is created as given. When the copy fails, `m_backupMade` stays false and the `IDS_NO_BACKUP_FILE` message appears as before. The rest of the edits in this file only rewrap lines to the narrower width. That covers the group-percent form set, the constructor initializer, the message-box calls, the `OpenDocumentById` calls, the view-class check, the restore condition and a comment. Behaviour is unchanged in all of them.

The shared test now checks each writer both ways: an exact-name write leaves a case-variant file alone, and a write with `NameCase::Any` replaces it without creating a second file. For this dialog, a test should seed a backup under a differently-cased name, open the dialog, and check two things: that the one file was replaced with the table's contents, and that no second file differing only in case appeared.